When the game runs on a software OpenGL rasteriser, each frame is drawn in two serial phases. The game submits the whole main pass while the rasteriser's threads sit idle, then the game waits while those threads draw it. The CPU time spent submitting and the time spent rasterising add up, and frame rates drop. The game and the rasteriser should overlap their work within a frame. GPU setups must behave as they do now.

Today the device does nothing to push queued work to the driver during a frame. A software rasteriser's threads only start on a frame's pixels when drawing is flushed, which happens at a target switch, a read-back or the present. Between those points nothing is flushed, so the rasteriser idles through the long run of main-pass draws and only starts rasterising once the game has submitted all of them. FinishDraw runs after every draw and already restores per-draw state, so I can add the flush there. I will count draws and call glFlush every kDrawsPerFlush, set to 64 in the header. A flush after every single draw would probably cost more in driver overhead than the overlap gains, and a fixed count keeps it simple.

The behaviour is gated on m_FlushesDrawing. BuildPipeline sets it from SoftwareRasteriser() and resets m_DrawsSinceFlush at the same time, because a GPU already overlaps its work without help. The header needs the new members and the constant. A test should check that flushes happen only with a software rasteriser, once per 64 draws, and that the counter starts fresh whenever the pipeline is rebuilt.